The pybind module keeps a private helper that wraps a moved std::vector in a numpy array without copying. Other binding files need the same zero-copy return, so it should be shared rather than copied into each file. Behaviour from Python should not change.

This bindings file has an anonymous-namespace template, owningArray. It moves a std::vector onto the heap, hands the heap copy's ownership to a py::capsule whose destructor deletes it, and builds a py::array_t over owner->data() with that capsule as base. The numpy array keeps the vector alive without copying. Because the template lives in an anonymous namespace, no other binding file can reuse it. The partition-cut work around it, which now checks parent arrays through childrenFirstNodeIdsOf, probably means other modules return vectors to Python too, so I want one shared definition.

I move the template into a shared header, python/owning_array.hpp, include it here, and delete the local copy. I keep the semantics: move in, capsule delete, shape passed through. Call sites in this file should keep compiling unchanged, but I still need to check that the name and namespace they resolve to match. There is no new runtime behaviour to test. The existing Python tests that read the returned parents, altitudes and labels should keep passing, and they guard against dangling buffers.